Two gaps in the station C API. First, how a stream ended is reported only through the last error. Any later call overwrites it, including a failed one, the stop itself or closing, so a program that does anything in between loses the reason. We want the ending to stay readable, as a status and a reason text, until the next stream starts. Second, a saved dark, reference or single-spectrum CSV can't be inspected without an open sensor. We want to read such a file's values, wavelengths and header identity with nothing open, refused for the same reasons a load would be.

Right now the header lets only LXStationCancel, LXStationStreamStop, LXStationStreamRunning and LXStationLastError be called while a stream runs. The stream's ending reaches the caller only as the status LXStationStreamStop leaves in the last error. That slot belongs to every call. A successful LXStationSetExposure, a failed LXStationLoadDark or LXStationClose each replace it, so a program that reacts to the end before stopping loses "no reply (...)" and its LX_TIMEOUT. The stream object already keeps its SeriesResult until the next start. So I can work the outcome out from that result on demand, through a small StreamOutcome helper, and keep no second copy that could drift. It returns LX_OK while a stream runs, when none has run, or when the stream ended cleanly. It returns LX_FILE with the file error when a series file could not be written. Otherwise it returns the failure's status, with its reason or the status text. The header has to say all of this exactly, and add the new call to the list allowed during a stream.

Clearing the last error less eagerly would be the wrong fix, because every other call's contract depends on it. A separate read-only call is cleaner. Its text follows the usual convention: text[0 .. capacity), zero-terminated, cut to fit, and a null text with capacity 0 is allowed. A shared CopyText helper does the cutting. A null handle gives LX_BAD_ARGUMENT. It never blocks and never touches the device.

For the files, the only route today is LXStationLoadDark or LoadReference, and both need a sensor. Loading into a station and then querying it back would still need one. So I'll add a reader that takes a station only to keep the reason of a refusal, and returns a plain struct. The struct holds the model (0 for an older file that names none), the pixel count, the exposure and its unit, the scans (0 when unstated), the name, the serial number, and fixed arrays of LXSTATION_MAX_PIXELS wavelengths and values. Fixed arrays keep it a flat C type with no ownership questions. The parsing reuses ReadStoredSpectrum, so the refusal sentences match what a dark or reference load says: a time series, several spectra, absorbance rather than counts, a row out of order.

This entry point also needs a few checks of its own. A model other than lx5 or lx9 is refused. More pixels than LXSTATION_MAX_PIXELS are refused rather than truncated. The device line is "NAME SERIAL", so the name has the serial suffix stripped only when it really ends with it. When the file gives no unit but names a model, the unit falls back to the model's. The struct is zeroed first, so elements from `pixels` on are 0, and it is written only on LX_OK. Like the other non-stream calls, it returns LX_BAD_ARGUMENT while a stream runs.

Besides the header and the implementation, the C symbol list in the export check needs both new names. The plain-C test should show that a missing file gives LX_FILE with no sensor open.

The C++ test should pin down the outcome's lifetime end to end. First, with nothing run, the outcome is "" and LX_OK, and a null handle gives LX_BAD_ARGUMENT. Next, a silenced device with zero retries ends a stream with LX_TIMEOUT and a "no reply (" reason. That outcome should survive a good call, a failed load, the stop (which still reports it through the last error) and a close. A four-byte buffer should hold "no ". Finally, a clean next stream should clear the outcome back to "" and LX_OK. A round trip through the file reader for a saved dark is worth covering too.